The commissioning report's settings table formats camera setting values its own way, so a number can show different digits there than in the snapshot comparison and in the list of refused writes. A value read off the report should match those views exactly so operators can cross-check them. Make all three agree.

In the report's settings section, a file-local valueText turns each feature's QJsonValue into text. Strings pass through, bools become "true" or "false", and doubles go through QString::number with 'g' and 12 significant digits. The snapshot code has its own anonymous-namespace helper, shown, for compare() and the refusals in apply(). It renders doubles with QLocale::FloatingPointShortest, so the two can disagree on the same value, either by rounding differently or by choosing a different notation. Keeping two nearly identical helpers in step by hand is what went wrong. So I will make the snapshot's formatter a public static SettingsSnapshot::text, declared in the header with a short comment, and use it in compare(), apply() and the report. I will then delete valueText and the report's now unused QJsonValue include. I am not copying the shortest-precision call into the report, because a copy would drift again.

Strings, bools and doubles behave the same under both helpers apart from double precision. For other kinds, valueText returns an empty string and shown falls back to toString(). That probably also yields empty text for null or array values, but it is worth confirming. A test should take one double setting and check that the report cell, the compare() difference text and a refusal's value are the same string. It should also check bool and string values.